The test helper header for the simulator library spells pointers and references as `Type& name` and `Type* name`. The rest of the project is being brought to one formatting style, in which the `&` and `*` sit next to the name: `Type &name`. This header should follow that convention so the code reads the same everywhere and a formatter run stops producing noise. Declarations, parameters and behaviour are to stay exactly as they are.

The header declares the SimLibrary constructor taking a filename, the read and write wrappers taking byte buffers by reference, the static text helper taking a `char*` function pointer, the sim() accessor returning a reference, and the free helpers examplePath, meterNumbers, decodeMeterNumbers and u16At. They all attach the reference or pointer symbol to the type. The matching source file and the other test and helper files are being reformatted the same way, with the symbol moved to the name and a few long lines wrapped. If this header stays as it is, it would be the odd one out, and a formatting check would flag it. So I only move the `&` and `*` in these declarations.

This is purely about spelling. Every signature keeps the same types and names, so nothing about overloads, linkage or callers changes. Each declaration still has to match its definition in the source file character for character in meaning, and it does, since both are reformatted together. None of the lines in this header seems long enough to need wrapping. No new test is needed. The existing simulator tests should build and pass unchanged, and a formatter run on this header should show nothing left to change.